The declarations in this header put the reference and pointer marks next to the parameter name (`const std::filesystem::path &programPath`, `std::string *error`), which does not match the attach-to-type style wanted across the code. Bring these signatures into that style without changing any behaviour.

Right now SharedFilesFolder and PrepareWorkingFolder declare their parameters with `&` and `*` bound to the name. PrepareWorkingFolder's parameters are also split so that `folder` sits on the first line and `shipped` on the second with the error pointer after it. The wanted style binds the symbol to the type, as in `const std::filesystem::path& folder` and `std::string* error`. So I move the marks over. Once both paths fit on the first line, I rewrap PrepareWorkingFolder so only `error` continues, aligned under the opening parenthesis.

This is purely a formatting change. Names, types, order and the doc comments all stay the same, so callers and the definitions are unaffected. The matching definitions and other headers probably need the same treatment for consistency, and that is worth a look. Hand-editing only these lines risks drifting again. Running the project's formatter, if one is configured, is the better route. No test can pin down whitespace beyond the build still compiling.